The test parent window used by the saver's preview tests does not reliably get a client area of the size asked for, especially at small sizes. Preview tests need the parent's client area to match the requested width and height exactly, because the preview fills it.

Today CreateTestParent builds an overlapped, captioned window and uses AdjustWindowRect to grow the outer rectangle so that the client area comes out at width by height. That depends on the frame metrics and on the platform honouring the adjusted size. For small requests, a captioned window is probably held to a minimum width, so the client area can end up larger than asked. The preview child then sizes itself to something other than what the test expects. A caption also serves no purpose in these tests.

Rather than improving the frame arithmetic, I want to drop the frame altogether. A WS_POPUP window has no border or caption, so the size passed to CreateWindowExA is the client size, however small. WS_VISIBLE and WS_CLIPCHILDREN stay, along with the position at 100,100. A test should create a tiny parent and check that GetClientRect reports exactly the requested width and height.